Project headers are all included by bare file name, which only compiles because every source directory sits on the include path. Includes should be qualified by their subdirectory under the source root. That way a header's home is obvious from the include line, and name clashes between directories can't quietly pick the wrong file.

This file pulls in DialogService.h, FormTexts.h, FormatText.h, MessageCatalogue.h, PascalScanner.h, ProjectWindow.h, ProjectZip.h, ResultsPlace.h, ShellSettings.h and Trace.h by bare name. That works only because the build adds each directory to the search path. I'll write each one relative to the source root instead: engine/, engine/scanner/, runs/, shell/core/, ui/kit/ and ui/runs/. I'll keep them sorted alphabetically by full path so the block stays easy to scan. The Qt and standard includes stay as they are. The bare names carry no directory hint, so I have to check where each header actually lives before writing its path.

The same qualification has to happen across the other translation units, including each file's own header at the top. Once every include is qualified, the build can probably rely on the source root alone, but the build files still need a look. The test is simply a clean build with the extra per-directory include paths dropped, so any include that is still bare fails to compile.